Each test suite currently carries its own helper for a throwaway temporary folder. The GUI tests have GuiTest::TempFolder, the settings tests have SettingsTest::TempDir, and the CLI tests have a TempFolder of their own, along with separate file read and write helpers. These copies can drift apart. I want every suite to use one shared set of temp-folder and file helpers so they all behave the same and need less upkeep.

Right now this GUI test file brings in GuiTest::TempFolder with a using-declaration. That class is declared in the GUI test header as a fresh folder under the system temp directory, removed together with its contents, and it offers file(name). The settings and CLI suites each have their own variant, and they also differ in their byte read and write helpers (slurp, SettingsTest::writeBytes). A shared test_support header now provides TestSupport::TempFolder, which the GUI header includes. So I can drop the local class and the using-declaration, and spell TestSupport::TempFolder at each use: the PrefsDialog fixture member, the presets test, and the startup test.

I qualify the name rather than add a new using-declaration. That matches how the CLI and settings files are being converted, and it makes the source of the helper obvious. The only member this file needs is file("prefs.ini"), and the shared class has to support it. The CLI tests also use path() and write(), so the shared class should offer those as well. Its behaviour should match what the GUI header promised: a unique folder that is removed when it goes out of scope. The existing tests, including the unreadable-preferences startup test, should pass unchanged. That shows the shared folder creates writable paths.